The letter-search part of the picked-lines test is written in two halves. A table-driven loop covers keys typed a moment apart. The quick-typing cases (a word typed fast, then the same letter again going on to the next matching line) are then written out by hand after the loop.

Those hand-written steps only check the current row, not the picked text. They also switch the keyboard input interval back and forth inline, which makes them hard to follow and to extend.

I want every typed step, slow or quick, in one table with the same checks on each, and one comment describing both behaviours.

Today the test saves the keyboard input interval and sets it to 0 once. It then loops over key/row pairs, waiting 2 ms before each key, and checks both `currentRow()` and `pickedText()` against `lines[row]`. After the loop it types "0", sets the interval to 60000, types "x3", sets it back to 0, waits, types "r", and finally sets 60000 again and types "r". Those four steps only check `currentRow()`, so a regression in what gets picked during quick typing would go unnoticed. The interval toggling is also scattered, so the order that matters is easy to break.

I'll fold the tail into the table. Each entry gets three fields: the keys, whether they are typed quickly, and the expected row. Inside the loop the interval is set per entry, 60000 when quick and 0 otherwise. The 2 ms wait happens only before slow entries, so a quick entry runs straight on from the key before it.

The sequence and expected rows stay exactly as they were. Slow "0" lands on row 2. Quick "x3" continues that search to row 4. Slow "r" lands on row 5. Quick "r" moves on to row 0. Setting the interval before every entry, rather than only when it changes, keeps each row of the table self-describing. A reader does not have to track state from the previous entry. I'll keep the loop's failure message keyed by the typed keys so a failing row is identifiable.

The checks remain non-fatal EXPECTs, so the loop always finishes. The restore of the saved interval after the loop therefore still runs even when a step fails, and other tests don't inherit a 0 or 60000 interval.

The two comments merge into one explaining both behaviours: separated keys are separate searches, while quick keys form a word and a repeated letter advances. The table should pin down that a quick multi-letter entry extends the previous slow search, not starts afresh. It should also pin down that a quick repeat of the same single letter moves to the next line starting with it, and that each of these picks exactly that line's text.